There is no way to stop a single file once it is in the list. Pressing Delete on a file that is converting only shows the warning "You can only removed queued or finished downloads". The Exit button closes at once, and closing silently ends every running conversion, which then shows as an error. Users need to stop one waiting or converting file and have the rest of the queue carry on. Stopping a running conversion should ask first and leave no output file behind. Quitting should ask only while files are unfinished.

Today ButtonDeleteURLClick treats a running row as something it cannot touch. It falls through to the removal loop, removes nothing and shows the "only queued or finished" warning. The only way to end a conversion is to close the window. sBitBtn1Click calls view_.closeWindow() directly, and FormClose then ends the converter. The existing tests record the result as "Error: Stopped", with a 100% progress on a failed row. So stopping exists only as a side effect of shutdown, and it is reported as a failure.

I want stopping to be its own operation, done one job at a time. The engine side needs the queue to stop one job: stopJob returns whether it reached a worker. The running job should end as "Stopped", with no output and a single done report, and its worker should move on to the next job. A waiting job is not a worker's to stop, so stopJob refuses it. In that case the form takes the job out of the waiting ids itself and marks it done with "Stopped". I keep the row in place for both cases so the user sees what happened and can add the file again. I could have reused the delete path and simply removed running rows. But that hides the outcome, and it would have to wait on the worker anyway.

The Delete button stays the natural place to act on a running row, so for an unfinished, non-queued job it now asks "is still converting. Stop it?" with Stop and Keep converting. A separate stop action does the same without asking, and CanStopSelected lets the view enable it only for unfinished rows. For quitting, the exit button goes through FormCloseQuery before closing. The question counts unfinished rows and uses the singular or plural form, for example "2 files are still converting. Stop them and quit?" or "1 file is still converting. Stop it and quit?". If nothing is unfinished, it closes without a question. The delete warning text also gets fixed to read sensibly.

The races are the edge cases that matter. A conversion can finish while the question box is open, so I re-check done after the answer and never stop a finished job. At the engine level, a job can finish before the main window has acknowledged it. A stop arriving then must leave it "Done" with exactly one done report. It also must not carry over to the next job the same worker picks up. Stopping a waiting row must not ask, and must not disturb the running one.

In this file I add two tests. The first runs one worker on three files. It stops the waiting third row and expects "Stopped", done, one waiting id left and no question. It then declines and accepts the stop on the running first row, and expects "Stopped" with an empty progress while the row count stays 3. Last, from inside the question callback, it lets the gated second file finish and confirms it stays "Done" at 100% with no warning box. The second test covers quitting: no question on an empty list, the exact plural question when declining, and the singular question after one row is stopped. After FormClose the remaining row ends as "Stopped".

To prove "no output left" I need to see every name in the output folder, including hidden partial files. Checking one expected path with fs::exists would miss those. So I add a small FilesIn helper that lists and sorts the folder. The first test then expects exactly b-gate.mp4 in the output folder, and the second expects it to be empty. The older expectations of "Error: Stopped" and a 100% progress on failures need updating alongside.